Sending a parameter value to the editor page is only allowed on the main thread. A change that comes from the host's audio block or from another thread cannot reach the page. Such changes should be delivered anyway, by deferring them to the main thread's next tick instead of calling the host or running page script from the wrong thread.

Today the processor owns the audio-callback marker. It is an atomic thread id that ProcessHostBlock stores at the start of a block and clears to an empty id at the end, and only the processor exposes IsAudioCallbackThread. The API base class, which implements SendParamValueToEditor, has no view of which thread is in a block. It also has no record of which thread is the host's main thread. So it cannot decide whether to call through now or queue the value for the idle timer. I am moving the atomic and IsAudioCallbackThread down into the base. I add a main-thread id captured at construction, and CanCallHostNow, which requires the main thread and not being inside a block.

The field becomes private, so ProcessHostBlock has to mark and clear it through a protected setter instead of storing to it directly. The behaviour stays the same: the mark is set before the editor's MIDI is drained and cleared after ProcessBlock. A host that runs blocks on its main thread is the edge case, and CanCallHostNow must still return false there. Tests should cover that, plus a call from the main thread outside a block and one from a worker thread.